Dialog tests always run as if the program lives at one fixed path. Tests that depend on where the program runs, such as the new window set and the store's exposed program path, need to choose that path, while existing tests keep today's default.

The test bench's constructor takes no arguments. It builds the Environment and a context, then hard-codes context.programPath to "/opt/tavlesrv/tavlesrv" before moving the context into the SettingsStore. The store is gaining an accessor that returns the program path given at construction. Because of that, a test that wants to check the accessor, or any behaviour that follows from the program's location, has no way to set the path. I will add a constructor parameter with the current string as its default, so every existing `DialogTestBench bench;` keeps compiling and behaving the same. I will mark it explicit so a plain string never turns into a bench by accident, and move the value into the context.

A fixture setter is the other option, but the store takes the context by move during construction, so setting the path later would not reach it. That is why the path has to be a constructor argument. A test should pin down two things. First, with no argument the store's ProgramPath() is still the old default. Second, a custom path comes back unchanged.